The sources drift from the project's formatter style. In HeapString::Append the ternary that grows or first allocates the buffer is broken across three lines, not laid out the way the formatter would. The code should match formatter output so a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

Append measures the incoming text, then either reallocates the existing block with HeapReAlloc or allocates a fresh one with HeapAlloc when m_buffer is null. After that it moves text to the new block if text pointed into the old one. None of that logic needs touching. The only problem is layout: the conditional starts on its own continuation line instead of sitting on the declaration line, with the second branch aligned under the first. I am rewriting it the way the formatter would lay it out, with the question mark on the declaration line and the colon aligned beneath it. I am keeping the ternary rather than turning it into an if/else, because that would be a behavior-shaped edit where none is wanted.

The same formatting pass probably touches the test sources too: the lambda in ImportPatch, struct initializers, long string constants, and a stray blank line. Those edits are also whitespace only. No new test is needed. The existing TakesItsOwnTextAcrossReallocation test, which moves the block on every growth, should still produce "abcabcbc" and shows that Append behaves exactly as before.